The main window's coefficient-display and spectrum-analyser buttons don't work yet. Pressing one should open that display window and close the other. While a configuration window is open beside a display, the display's close and print should be disabled, and selecting a general stage should highlight it in the coefficient display.

ConfigWindows hooks itself into the main window for Config buttons, recompute and shut-down. It puts the old hooks back when it is destroyed. ShowConfig already reads State().DisplayMode to decide whether the window is modal. But nothing sets DisplayMode from the display buttons, and DisplayThisFilter is empty. So I am adding a public ShowDisplay(int16_t) that takes 0, 1 or 2. I am installing it in hooks.showDisplay and restoring that hook in the destructor like the others. ShowDisplay sets both button values, hides the other window and updates DisplayMode and the analyser settings. Both display pointers can be null, so every call is guarded.

A private EnableDisplayButtons turns close and print on or off on both windows. ShowConfig disables them for a modeless window and enables them when DisplayMode is 0. They should also come back when the modeless window closes; I need to check that path. Tests use fake displays: clicking btnSpecAnalyzer should set mode 2 and show the analyser. Opening a config should disable close and print on both windows. OK should re-enable them and show the main window again.